Today isChecked reports a node as checked whenever its stored check state is csCheckedNormal, even if the node has no check box at all. A node that shows no check box should never count as checked. Callers that filter or count checked nodes would otherwise pick up nodes with no visible check mark.

At present isChecked compares only checkState(node) against csCheckedNormal. The stored state can still be csCheckedNormal on a node whose checkType is ctNone. For example, it may have been set through setCheckState during OnInitNode, or left over after the check type was changed. Whether setCheckState or the check-type setter resets the state is something I still need to look at. Rather than clear state everywhere the type changes, I will make the query itself require a real check box: checkType(node) must not be ctNone, and the state must be exactly csCheckedNormal. That keeps the stored state intact in case the box is restored later. I will update the comment to say so.

Mixed and other states still do not count as checked. A test should give a node csCheckedNormal while its type is ctNone and expect false. It should then give the node a check box and expect true. It should also confirm that a tri-state parent in a mixed state still reports false.